There is no way today to take stock of everything on a line in one step. The user has to search the line, then read and save each found device's settings by hand, and end up with scattered files and no overview. The wish is for "Файл → Инвентаризация линии…". It should ask for a folder and run with the search page's settings and its stop button. It should read every device it finds and write their reports, together with an HTML, CSV and JSON summary, into a new subfolder of their own. It should then offer to open the summary and restore the link the user had before. Stopping partway should still save what was read and never overwrite an earlier inventory.

The main window today wires the search page only for locking controls and for handing a found device to the exchange page. Nothing walks over all the devices on a line and records them. The dialog interface offers message boxes and open/save file pickers, but it cannot pick a folder or open a finished report in the desktop's viewer. An inventory needs both of those.

I want the inventory to belong to the search page, because that page already has the baud rate and fast-search settings and a stop button. The menu action in `completeStartUp` will just switch `PageControl1` to the search page and call `ButtonInventoryClick`, which is the same handler the page's own `ButtonInventory` is connected to. That way there is one code path, and the stop button works with no extra wiring. I'll add `folderName` and `openFile` to the dialogs interface. The Qt version gets a directory-only `QFileDialog`, and `openFile` goes through `QDesktopServices` with a path made absolute against the current directory. The test double records what was asked to be opened, so no browser is started during tests.

Each run writes into a fresh subfolder under the chosen folder, so a second run never overwrites the first. A stopped run should still write what it gathered and say so, with a message starting "Инвентаризация остановлена". After the inventory the link settings have to go back to what the user had before. The devices are found at different baud rates, so the inventory changes the link as it goes, and without restoring it the next measurement would talk to the wrong device. Cancelling the folder dialog should simply do nothing.

The test drives it the way a user would. It turns on fast search, leaves the page on measurement, makes a "plant" folder and triggers the action. It then checks several things:
- the page switched to search and exactly one subfolder exists;
- that subfolder holds inventory.html, .csv and .json, plus two per-device files (txt/ini);
- the last box starts with "Инвентаризация линии записана в папку", and the html was opened;
- both devices are listed, and the CSV mentions "19200" and "38400";
- the link is back to baud index 19200 at address 1, and a measurement read still works.

For the second run I answer "no" to the open offer and click `Button42` from a zero-delay timer so the stop lands as soon as the run starts. Then I check that a second folder appears, that the stop message is shown, that the first CSV is byte-for-byte unchanged, and that nothing more was opened.